When something happens during a physics step's contacts, such as a shot hitting a bot, code that asks where a sprite is gets the position from before the step, not where its body has moved to. Impacts and effects should appear where the body actually is.

While Physics runs a step and hands the contacts to the rules, a sprite's properties still hold the x and y from before the step. Positions are only written out afterwards, so anything placed from inside a contact, probably an effect spawned through the sprite manager's new effect slots, lags a step behind a fast body. I want one place that answers "where is this sprite right now". It reads the b2Body's position when the sprite has one. When it has none, for example after destroyBody has emptied the handle, it falls back to the record's x and y.

I am making it a static member that returns a Vector2D. It needs no world, only the sprite, so callers in the rules can use it without holding a Physics instance. That means the header now includes Vector2D.h. Writing the positions out before the contacts instead would change the order of the whole step, so I keep that order as it is.

The body position is returned as world pixels with no conversion. I still need to check that this matches how positions are written back after the step. A test should cover both cases: with a body, the body's position comes back even when it differs from the record; without a body, the record's position comes back.